The benchmarks measure the calculator only on small, hand-shaped inputs such as a unit upper-triangular matrix of ones. They say nothing about how commands behave on wide, realistic input: a 20 × 20 matrix of random integers, of small fractions, of larger fractions, or of entries long enough to leave the fast inline arithmetic path. I want benchmark inputs of these kinds, seeded so that runs are reproducible, with readable names for each kind. That way a change to integer arithmetic can be judged on the inputs where it matters.

The helpers in this benchmark header build matrix text by hand. unitUpperTriangular, for example, writes rows of "1 " and "0 " joined by newlines. That exercises almost nothing of the arithmetic. The integer type is being reworked: the wide paths for sum, difference, product and gcd are moving out of line, and gcd now has an inline fast path for machine-word operands. To judge that work I need inputs at several sizes of entry. Small integers stay inline throughout. Fractions up to 9/9 and 99/99 drive many gcd reductions. Ten-digit numerators over ten-digit denominators push products past 64 bits and onto the BigInt path.

I'll add an enum of the four kinds and a parallel array of display names for benchmark labels. A generator function takes a kind, a seed and a size that defaults to 20. It uses std::mt19937 so a given seed always produces the same text across runs. Values are drawn as lo + rng() % span. The modulo bias doesn't matter for a benchmark. In the ten-digit case both numerator and denominator are drawn from 1000000000 to 2147483647, which keeps them within the generator's 32-bit output. The denominators are kept distinct with a std::set and redrawn on collision, so common denominators don't collapse the work. A sign is chosen by coin flip. The output keeps the header's existing format: one space between elements and a newline between rows but not after the last.

Fractions use denominators of at least 1, never zero, so the input always parses. The benchmark bodies that use these inputs still need writing. They probably register one case per kind and seed, labelled with the kind's name.